Copying a file list whose files come from several source directories asks about overwriting again in each new directory. It does this even after the user has answered Yes To All. The user chose that answer to stop being asked, so the list should honour it for every directory that follows. A plain Yes or No should still count for its one file only, so later files in the list are still asked about.

Today CFileListCopyJob::Run splits the list into groups by directory. For each group it builds fresh parameters from m_parameters and calls RunCopy. A Yes To All inside one RunCopy turns off the prompt only for that run. The next group starts again from the original flags, so kCopyPromptBeforeOverwrite is back on and the user is asked again. The fix I want is for the run to report which prompt flags a Yes To All cleared, through a new answeredForAll field in CCopyOutcome. The list job then keeps a running copy of the parameters and clears those flags from it before the next group. The same applies to kCopyPromptCreateDirectory, which also has to drop askBeforeCreating. I prefer this to sharing a mutable state object across runs, because each run stays self-contained and the outcome already carries the totals up. RunCopy itself still has to be checked, to make sure it fills answeredForAll when the user picks Yes To All.

The test copies three files from A, B and C into D:\OUT, where all three names already exist, with prompt-before-overwrite on. It covers three cases. In the first, a single Yes To All overwrites everything. In the second, Yes and then Yes To All overwrites everything. In the third, No and then Yes To All keeps F as old but overwrites G and H. In every case exactly the queued answers are used, so no extra questions are asked.